Recording a video writes straight to "NAME.avi". When the output name is used again, the earlier video is overwritten. A station killed mid-recording leaves a broken file under a real name. A recording that got no frames still leaves a file behind. Recording should never clobber an earlier video and never leave partial or empty files.

Right now RunRecordCommand sets result.videoPath to name + ".avi" and passes that path straight to camera.PrepareRecording. Whatever was at that path gets replaced. If the station dies before the dialog closes the recording, an unplayable file sits under the final name. The output naming only moves forward when the number is raised, so repeating a name is a real case.

I'll record into a hidden temporary file through AtomicFile with NameClash::kNextFreeName. After the dialog closes I commit it only if the camera is prepared and RecordedFrames() is above zero. The video then takes the first free name, such as "NAME-1.avi". videoPath becomes the committed final path, or stays empty when nothing was saved, so the header comment has to say that.

If the temporary path is empty, the recording is not prepared. If the commit fails, the operator gets a message built from strerror.

The test should record twice under the same name. It should check four things: the second video lands at "-1.avi", the first file's size is unchanged, the second file is not empty, and the folder holds exactly two files, hidden ones included.